Presenting renders costs too much CPU when the window runs on a software OpenGL driver. Every render makes a new texture, even when its size has not changed. The presenting context may also sample each pixel several times, which does nothing for a single textured rectangle. On a machine without a hardware GPU this makes redraws slow and burns CPU. Renders should reach the screen as cheaply as the driver allows, with the same picture as now. This includes the fallback for drivers that refuse textures that are not a power of two.

Today `upload` deletes the current texture on every call. It generates a new one, binds it, and calls glTexImage2D at the render's exact size. If that raises a GL error, it pads the frame with `view_pad_pow2` and uploads that instead. `set_up_mode` turns off depth testing, culling and blending, but it leaves multisampling as the context set it. On a software rasterizer, allocating storage again each render and possibly multisampling a full-window quad are probably the main costs. The picture we draw is just one axis-aligned rectangle of texels, so extra samples per pixel change nothing.

My plan is to disable GL_MULTISAMPLE in `set_up_mode`. I also want to reuse the texture when the new render has the same dimensions, replacing its pixels in place with glTexSubImage2D. The trap is the power-of-two fallback. `texture_w` and `texture_h` hold the padded size in that case, so they can match a slot that happens to be that size while the texture's layout came from padding. Rather than compare sizes alone, I keep a separate `full_texture` flag. It is set only when the exact-size glTexImage2D succeeded, and cleared whenever we fall back. The flag is cleared before the delete-and-recreate path and set only on that path's success, so a padded texture is never updated in place. I clear any pending GL errors before the sub-image call. If the call still fails, I fall through to the existing recreate path instead of leaving a stale frame. Unpack alignment is set to 4 there, which fits BGRA rows.

Separately, the display loop now arms its timer only when a render is published (a hook in the render code wakes it), a full-screen request comes or the window was resized, so this path runs only when there is something to draw. A test should present several same-size renders and check that the texture name stays the same. It should check that a size change recreates the texture, and that a driver forced onto the padded path never takes the in-place branch.